The quantile classing code indexes `numbers.values` with signed 64-bit expressions. Under stricter warnings about sign conversion in subscripts, this triggers diagnostics. The task is to make those subscripts build cleanly with the conversion spelled out, while keeping the computed breaks exactly as they are now.

In `DataSecByQuantile`, each break `s` reads `numbers.values` at `s * m / lSecNum`, computed in `std::int64_t`. The final break reads it at `m - 1`, and `m` is `numbers.count` held as `std::int64_t`. Both reads sit behind the `m == 0` check, which yields NaN instead of reading. That guard means `m - 1` is never negative where it is used. `s * m / lSecNum` is also non-negative as long as `lSecNum` is positive, which the caller probably ensures. So I can convert each subscript to `std::size_t` with an explicit cast and the values are unchanged. This is the same cleanup as the one in the natural-breaks classing code.

I keep the arithmetic in `std::int64_t` and cast only the finished index. Casting the operands first would change the division's type, and the aim is only to say where the sign changes. A test should check that quantile breaks stay the same for an empty input (all NaN), a single value, and uneven `m`/`lSecNum` ratios. It should also confirm the last break is the largest sorted value.